Two menu commands have no end-to-end workflow coverage. The first is the notes window, which a new document fills from the installed report template. The second is the export of pixel coordinates of the two shown photos to a text file. Notes must keep Cyrillic text, including ё, «», № and capital Э/Ю/Я, through saving and reopening in a freshly started program. The pixel export must write both photos' blocks in the legacy text layout and encoding, and must not reset the mode, close open dialogs or mark the document modified. Both behaviours are user-visible and easy to break silently.

The workflow tests currently end with the crater case, which checks that nodes, hPrin, glubina and layers survive reopening. Nothing drives the notes command (32782) or the pixel-coordinates command (32790) through the main frame. Those commands are now wired in BuildMenus to OnNotes and OnExportPixelCoords. Start-up also seeds a notes template next to the camera database. So I need two workflow tests that go through the same path a user takes: menu action, dialog, typing, file dialog, save, restart.

For notes, the risk is text handling. The template is installed into the data folder as report.txt. A new document shows it, and what the user types in Cyrillic has to survive the document format and a fresh process. I first check that report.txt is readable and that LoadNotesTemplate returns something non-empty. An empty template would make the equality check against the editor hollow. After that, the text edit "1100" in the Text dialog must start out as exactly that template. I type the text line by line through ScriptedTextDialog::Type with a Return key after each line, rather than calling setPlainText. That way the keyboard path and the cursor at the end are exercised. The sample is "Перекрёсток ул. Садовой; «ёлка» № 5" and "Журнал: ЭЮЯ эюя". It mixes ё, guillemets, the numero sign and the letters at the top of the Cyrillic range. Those are the characters most likely to be lost if the notes go through a single-byte code page, which is probably the case. The expected string is the template plus the typed text plus a final newline.

One subtlety is that the window is still open when I save. SaveAndRestart has to carry the edit's text into the document, so the save path must close or flush the dialog first. The test relies on that by checking projectData.notes after the restart, not before. I also require a zero exit code and no messages on reopening. Finally I reopen the notes window and compare the editor contents, so both the stored value and what the user sees are pinned.

For the pixel export, I set up orientation first: the measuring-object command, the button 10428 in the Orient dialog, and FindOrientir on the left photo. This gives the left photo reference points to list. The file dialog handler returns a path with a Cyrillic file name and records the request, so I can check the title "Сохранить файл". The comment on OnExportPixelCoords says only a file is written. The test pins that down in three ways: I clear bModified before the command and expect it still false afterwards, I expect iMode unchanged, and I expect the Orient dialog still open.

For the contents, I don't want to restate the whole formatter in the test. I decode the bytes with Cp1251ToUtf8 and compare them with BuildPixelCoordinates on the same two pages. That confirms the file is the formatter's output in CP1251, not UTF-8. On its own that comparison would pass whatever the formatter does, so I add two literal anchors. The text must begin with "Первый снимок\r\n   Координаты опорных точек\r\nA :   ". It must also contain three CRLFs followed by the "Второй снимок" header. Together these fix the CRLF line ends, the indentation and the gap between blocks. I stream the text into both failure messages for diagnosis, and I expect no message boxes.

New includes are needed for QTextEdit, TextDlg, PixelExport and Cp1251. The test assumes the Text dialog id and the control name "1100" match what TextDlg registers. That is worth confirming in TextDlg before relying on it.